Reading a binary property list whose dictionary has a key containing a NUL character makes libplist abort, which kills the whole process. Fuzzing found this. Such a list should be read without crashing: a top-level dictionary is still recognised, and that key is simply not reported among the string values.

Today top_of walks every entry of the top-level dictionary with plist_dict_new_iter and plist_dict_next_item. It copies each string-valued entry into top.strings under its key. libplist 2.2 hands keys back only as C strings, and a binary list can hold a UTF-16 key with an embedded NUL. When it meets such a key it fails an assertion and aborts. No call returns a key together with its length, so iterating cannot be made to work. Instead I stop reading keys at all. The bundle check only needs CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable, so I put those in kBundleStringKeys in the header and look each one up with plist_dict_get_item. That changes the contract: in the binary and XML forms, strings now holds only those keys. The ASCII reader still returns every entry. The struct comment has to say so, and callers probably need a check that they only read those keys.

The regression test builds a small binary list by hand. It has one dictionary whose UTF-16 key is "a", NUL, "b" and whose value is the string "x", using one-byte offsets and references and a 32-byte trailer. The test asserts that reading returns a value, that dictionary is true, and that strings is empty.